The game-load tests reach straight into the world's private component pointers: background, menu dialog, toolbar, hint and the rest. They read them through a test subclass that re-exports each member with a using-declaration. This ties the tests to how the world stores its components, so every change to that storage breaks them. The tests should instead check which components are present through the world's normal accessors, and they should keep asserting the same things about load order and missing makers.

Right now the load tests read m_world.m_pBackground, m_pMenuDialog, m_pToolbar and m_pHint directly. The test world class makes these reachable by listing them as using-declarations alongside m_PicturesAhead, m_nState and similar members. Another test world re-exports m_pStars and m_pHint the same way. Each component pointer therefore appears both in the world and in the test helpers. Any move of those pointers into their own holder forces edits across every helper. What the tests actually want to know is small: does a given component exist yet.

I'll go through m_world.GetComponents() and use its per-kind getters: GetBackground(), MenuDialog(), Toolbar() and Hint(). With those in place the helper classes no longer need the using-declarations for m_pBackground, m_pHint, m_pMenuDialog, m_pMenuCurrent, m_pPopupIngame, m_pScreenshot, m_pToolbar and m_pStars, so they go. The dialog helper Dialog() dereferences GetComponents().MenuDialog() instead. I still keep the using-declarations for state, audio engine and RenderTimerBadge. Those aren't components, and widening this change to cover them isn't needed.

The assertions must keep their meaning. After Load(), the background exists but the menu dialog is still null, because the rest is deferred until after the first frame. After Frame() and FinishLoad(), the menu dialog is non-null. When the toolbar maker is cleared, the toolbar stays null while the hint and menu dialog are still built, and GetToolbarSize().x is 0. These tests pin down the staged loading and the rule that a kind with no maker is left out. Going through the accessor shouldn't change either behaviour.